The main window's source file has grown too large. Alongside window construction, docking and layout, it also holds everything about commands: building the command table, the enabling rules, toolbar visibility ticks, document-control switching, the page-change handler and the window's own command handlers. This mix makes the file hard to navigate and review. The command side should live in its own source file, apart from the construction and layout code. The toolbar definitions both parts rely on should stay defined once. Nothing visible to the user should change.

At present one translation unit holds the whole of MainWindow. The toolbar table, kToolbars, and its ToolbarDef struct sit in the file's anonymous namespace next to kGreeting, kErrorCaption, kLayoutVersion and kToolbarRows. The toolbar-building and layout code in this file uses the table. So does the command side: buildCommands connects each toolbar's visibilityChanged to updateTicks, updateTicks sets each visibilityAction's check state, and registerCommands installs a "…Execute" handler per toolbar that calls toggleToolbar. The rest of the command code is buildCommands, ruleFor, setToolbarEnabled, the document-control enable and disable functions, documentOnEditPage, updateActions, updateTicks, toggleToolbar, showError, pageChanged, registerCommands, insertColour, flipInsertionOption and openFromFilePanel. It forms a separate group that only touches the window through members like m_commands, m_actions, m_disabledToolbars and m_documentControls.

The obstacle to moving that group into another source file is the anonymous namespace. Once the command functions live in another translation unit, they can no longer see kToolbars. Copying the table there would give two lists that have to be kept in step by hand, and the comment already stresses that their order matters because it follows the documents. So I want the table and struct in a small header of their own, inside a named namespace, included by both source files. Here, two using-declarations bring ToolbarDef and kToolbars back under their old unqualified names, so the code that stays does not need to change.

I considered declaring the table extern and defining it in one source file. A namespace-scope const array in a header already gets internal linkage, so each file holding its own copy is harmless and simpler. I still need to check that nothing compares addresses of entries across files, which seems unlikely since the code only reads name, title and visibilityAction. I am leaving kToolbarRows, kGreeting and the other constants where they are, because as far as I can tell only the layout side uses them.

The moved functions keep their bodies and their behaviour. ruleFor still rejects a toolbar item whose toolbar is in m_disabledToolbars, items that need a document when controls are off, and applies the EditPage and Modified enabling rules. pageChanged still swallows anything the SQL results page throws and schedules an update. updateTicks still bails out when m_commands is not set, though buildCommands only connects the toolbar visibility signals to it after m_commands has been set. The toolbar() lookup stays in this file and is a public-enough member for the other file to call.

Besides the new source file, the build list has to gain it. The moved code depends on headers such as CommandTable, ErrorBox, RecentFiles, the MySQL panel and QFileSystemModel. Some includes here may become unused and should be checked, and the new file needs whatever those functions use. The class declaration in mainwindow.h should need no change, since only definitions move.

A test should confirm nothing shifted. The toolbar visibility actions should tick and untick when each of the nine toolbars is toggled. Disabling document controls should disable the document-switched toolbars and menus, and enabling them should re-enable them. Toolbar-hosted actions should stay disabled while their toolbar is disabled. The quote-escaping and lowercase-tags options should flip and mirror their check state. A build check that both files compile against the single header protects against the table drifting again.